The per-pass benchmark reports a ratio of pass time to "read every cell once" time, but today that baseline is measured just once, before the loop, as the best of a few reads. On a shared machine the load shifts during the run, so numerator and denominator see different conditions and the ratio drifts between runs. It should be measured the way the load/save benchmarks already do it: the baseline taken alongside each pass under the same conditions, medians reported, and the baseline's own time exposed as a counter, so the numbers are comparable across benchmarks.

Right now BM_Durchgang calls StromZeit once up front. That runs ZellenSumme over the cell ranges seven times and keeps the shortest time. The loop then adds up the steady_clock time of each plan.Durchgang() into gesamt. The counter is the mean pass time divided by that single minimum. So the numerator is a mean over the whole run and the denominator is a best case from a single moment before it. Whenever the shared machine speeds up or slows down in between, the ratio moves even though the code under test didn't. A single stall during fresh page allocation also pulls the mean up.

The load/save benchmarks already fix this with a class, TVerhaeltnisUhr. It records each timed run and runs a baseline right next to it, outside the measured time. It stores the per-iteration ratio and the baseline, and reports the medians as the named counter and as GrenzeMs. I could copy the same pattern inline here, but two copies would slowly drift apart. Instead I'll move the class out of that benchmark file into a shared header, UVerhaeltnisUhr.h, in the bench namespace. Both files include it, and the load/save file switches its four uses to bench::TVerhaeltnisUhr. Once BM_Durchgang stops using StromZeit nothing else needs it, so it goes. I'm not turning it into a fallback.

In the loop, the pass sits between uhr.Start() and uhr.Stopp(). The baseline runs inside GrenzeMessen, wrapped in state.PauseTiming()/ResumeTiming() so Google Benchmark's own timing covers only the pass. I take the cell ranges once before the loop into a TZellbereiche, so the baseline lambda doesn't redo Zellbereiche(*m) on every iteration. Some edge cases: GrenzeMessen skips a sample whose baseline time is zero or less, and Median returns 0 when there are no samples. So a ridiculously fast baseline gives a missing sample, not a division by zero. Pausing the timer on every iteration has overhead of its own and makes the benchmark take longer in wall-clock time. I accept that in exchange for matched samples. The comment above BM_Durchgang should say the baseline is measured once next to every pass.

A test should check that VerhaeltnisZuStrom and GrenzeMs both come out positive for a small model. It should also check that the load/save benchmarks still report their counters under the same names after the class moves. The variant without a plan further down probably still uses StromZeit or something like it. I need to look at it and either switch it over the same way or keep a helper for it.